Walking a large folder tree for sources is slow: each folder's listing looks at every plain file just to find subfolders, and turning file times into local time costs too much per file. Subfolders, links to folders included, should come back cheaply, with times kept correct.

Today the only way to walk a tree is ListFolder with a "*" or "*.*" pattern. It returns every entry, "." and ".." included, so a recursive search has to drop the dot entries and throw away the plain files itself. I want a separate ListSubFolders(folder) declared beside it. It returns only the folders and links to folders, in listing order, and gives nothing for an unreadable folder. It can use the directory entry type to skip plain files and call stat() only on folders, links and entries of unknown type. A link entry reports the identity (inode and device) of the folder it leads to. Dangling links and links to files are left out.

The time fields change as well. Converting with Qt::LocalTime costs microseconds per call, and each file needs three conversions. So the times will carry a fixed UTC offset taken from localtime_r(). The comment on FileEntry's time fields must say so, because callers that check timeSpec() should probably be looked at. Tests should pin down three things: the subfolder names, that the link and its target share inode and device, and that a missing folder gives an empty list. They should also check that an odd second rounds down and that a year before 1980 marks the time as not valid.